Installing from a single-file bundle fails. Copying a distribution file to the player's machine only opens a real file in the distribution folder, so when the distribution comes as one bundle, copies of its members do nothing. The copy should read a distribution file the same way the rest of setup does, from the folder or from the bundle in use. The copy should keep sensible timestamps, and that should hold on both platforms.

On this POSIX side, CopyFileReplacing opens the source with fopen, streams it with fread into the file HeldFolder hands out for the destination, checks ferror, then copies atime and mtime from fstat of the input descriptor. That works only for loose files on disk. The archive reader, the picture loader and the checker are moving to OpenDistributionFile with a FileSpan, so a bundle member resolves to a region of the bundle. Copy has to follow the same route, or it would quietly return for any bundled source. I'll open a FileSpan through OpenDistributionFile and loop on ReadAt from offset 0 up to Size(). A zero-length read counts as failure, which also ends the loop, so a truncated bundle can't spin forever. Errors now come from ReadAt and not ferror, so the final check reduces to fflush. For timestamps I fstat the span's Native() handle. For a member that handle probably belongs to the bundle itself, so the copy takes the bundle's times. I'll say so in a comment, matching the Windows version.

A test should cover copying a loose file and a bundled member byte for byte, and an empty source. For the empty source the loop never runs, yet the copy still succeeds. It should also check that a short read removes the partial destination.